The logic that samples the colour painted under a text field lives inside the Windows text editor's `findColorUnderField`. Other platform editors also need to know what colour sits beneath their field, for example to blend the native edit control into the interface. Today they would have to copy that block of pixel-reading and un-premultiplying code. This logic should be shared by every text editor, and the Windows editor should give the same result it gives now.

Today `WindowsTextEditor::findColorUnderField` makes a 1×1 `Bitmap` on the UI's device backing. It moves the canvas origin so the centre of the field's frame falls on that pixel, clips to the root's local rect and paints the whole tree. It then reads the pixel, which is premultiplied with 255 minus alpha stored in the top byte, and un-premultiplies the channels, clamped to 255, when alpha is strictly between 0 and 255. Nothing in this depends on Windows except `windowsUi_`, so I will move it into the common TextEditor source as a free function, `colorUnderRect(UserInterface&, const Rect&)`. It takes the UI and the frame and returns the colour, and the Windows method just assigns its result to `underColor_`. I choose a free function over a protected member because it needs only the UI and a rect, not editor state. Other code may then call it too.

The early return must stay: when the pixel buffer is null or there is no root control, return fully transparent black. At alpha 0 and 255 the channels must pass through unchanged, which also avoids dividing by zero. The shared file now needs `<algorithm>`, `<cstdint>`, Bitmap.h and Canvas.h, and the function must be declared in the header. A test should paint a known translucent colour under a rect and check the alpha and un-premultiplied RGB it returns. It should also check the transparent result when there is no root.